At start-up the program opens the practice store before it shows its window, and deriving the store's key takes longer than drawing the window. Players stare at nothing for that time. The window should appear first, with the store opened behind it. A store that cannot be opened must still be reported and give the same exit status. If the language question has to be asked, a broken store should speak before the question. The store should also run with a write-ahead journal where it can, but a read-only file must keep its journal mode untouched.

Today main starts the store open on another thread before QApplication exists. prepareStartup() then takes that result, or opens the store itself, and returns with GlVexM.storeConn open. Only after that does main open the progress store and build GLVex. So the slow key derivation sits in front of the first paint. The existing test for the language question asserts that the practice store is always kept open after prepareStartup(). That fits the old order and no longer fits the new one.

I am giving prepareStartup a StoreOpening argument. Now keeps today's behaviour and is the default. Later leaves the open to ensurePracticeStore(), which takes a pending open for the same file or opens the store directly. There is one exception. When the interface language cannot be read, prepareStartup calls ensurePracticeStore() before asking. A store that fails then throws before a Yes/No dialog, and nothing is asked of the player about a program that cannot run anyway. So in the test, the store being open after prepareStartup(StoreOpening::Later) must equal whether the question was asked. The test should also keep checking that no errors were shown and that the folder snapshot is unchanged.

main then defers the rest of the work. That means ensurePracticeStore, the progress store, kept settings and Qt translations. The progress store is opened only after the practice store succeeds, so that a failed start leaves no file behind. The deferred work runs from an event filter after the window's first paint, through finishStartupOrReport. That wrapper reports an Error with reportFatal, because no handler's try block surrounds the event loop by then. I prefer this to a QTimer started before show(), which could run before anything is on screen. finishStartup swaps the work out first, so it runs once even when it throws.

The executable test runs the built program with a set of store conditions and checks the exit status. Until now every row could stop after the first paint. I need to check whether TRENIX_QUIT_AFTER_FIRST_PAINT is set elsewhere in that test's setup, probably so the GUI exits on its own. I am adding a quitAfterPaint column and one row, "another password, found behind the window", that removes that variable. The program then keeps running until the deferred open fails and is reported. That exercises the new path where the error arrives from the event loop instead of from prepareStartup, and the exit status must still be right. All the existing rows keep quitAfterPaint true.

The journal change gets its own test, since it is easy to get wrong on a read-only file. useWriteAheadJournal asks for journal_mode=wal and sets synchronous=normal only when the answer is "wal". Otherwise, or if the pragma throws, it logs that the store keeps its journal mode. For a store opened ReadOnly, the test expects "delete 2", meaning the default journal with full sync. For ReadWrite it expects "wal 1". Reading both pragmas back pins down that the sync level follows the journal mode and is never lowered without WAL.

Edge cases remain. A pending open for a different file is dropped in prepareStartup, and since std::future's destructor waits, this blocks briefly but never adopts another file's connection. prepareStartup now closes storeConn first, so calling it again in tests starts clean. ensurePracticeStore leaves an already open store alone unless a pending open names the same file.